The VBScript engine has no support for script-defined classes. `Class ... End Class`, `New`, `Me`, and `Class_Initialize`/`Class_Terminate` should work as they do in Windows. Methods should take ByRef arguments from script callers, and GetRef inside a class should bind to the running instance. Real-world scripts depend on classes, so this matters.

Right now `ScriptObject::Invoke` copies the automation caller's arguments from `params->rgvarg` into a `std::vector<Variant>` in reverse order. It hands that vector to the protected virtual `call` by non-const reference. The only ByRef path through an object is `callWithValues`, which shares the vector's elements. That is not enough for class instances. When the interpreter calls one of its own objects, it has to pass the caller's variables by reference and not copies. So `call` becomes public and takes a `CallArguments`, which the interpreter can fill straight from expressions.

In this file the change is small. `Invoke` stays the outside path. It wraps the collected values with `CallArguments::fromValues(args)` and needs `Interpreter.h` for that type. The put value is still `rgvarg[0]`. I should check that `fromValues` still lets an automation caller's ByRef writes land in `args` the way `callWithValues` did. Tests should cover ByRef through a class method called from script, a GetRef taken inside a method, and a method called through IDispatch from outside.